If a history deletion is running while the chart asks for data, the chart read can pick up records from before the files were rewritten. It can also come back after the deletion has been applied. The chart then shows history the user just removed, and it keeps showing it until something else triggers a refresh. A read that overlaps a deletion should be asked again once the deletion is applied, so the chart only shows what is actually left.

Right now `startChartRead` runs `HistoryChartReader::readForChart` on the thread pool, and deletion runs `recorder->remove` on another pool thread. The chart job keeps only its generation. So when the removal result arrives and is applied, the code has nothing to re-issue the pending chart query with, and a stale read that finishes afterwards is accepted. To fix this, the job stores its `start`, `end` and aggregation. Applying a removal can then re-run the read with the same bounds, and any result that began before the deletion finished gets replaced. I plan to split the work into a separate `applyRemovalOutcome` step, so that applying the result and re-asking the chart stay distinct from the existing `applyRemoval`. How they divide the work still needs a careful look.

The race is hard to hit, so the test needs to control it. I am making both the chart read and the deletion steps injectable through `Options`. `readChart` defaults to a wrapper around `HistoryChartReader::readForChart`, and `deletionSteps` takes a `HistoryDeletion::StepObserver` that is called on the deleting thread. This keeps the production path as it is. The test will hold the deletion at `Step::checked` and hold the first read after it has read the files. It then lets the deletion finish, and only after that releases the first read. It should check that every record left ends after the cut and that the read ran exactly twice. The header also needs `HistoryDeletion.h` for the observer type.